Reopening a table currently drops the chosen index order, and a filter that was switched on before opening is not set up again from its expression, so the reopened table is out of step with its settings. Switching the filter on right after setting it redoes work. Commands that read many rows also need a way to run a query without moving the record cursor.

Today `Table::open()` clears `m_indexName` once the table is open, so any chosen order is lost on reopen. It then calls `reloadKeys()` with whatever `m_condition` is left over; it never compiles `m_filterText` again, even when `m_filtered` is set. I will stop clearing the index name. When filtering is on, `open()` will compile the condition inside the existing try block before `reloadKeys()`, so a bad expression closes the table like any other failure. There is also a double rebuild: `setFilter` compiles and reloads, and a caller who then calls `setFiltered(true)` compiles and reloads again. Comparing `m_filtered` alone would miss a changed expression, so I will record the applied text in a new `m_appliedFilter`. Both `setFilter`, `setFiltered` and `open()` update it. When `setFiltered(true)` finds the filter already on with the same text, it only moves to the first record via `first()`.

For set-based commands I will add a const `forEachRow` beside `execute`. It binds the values and passes each row to a callback until the callback returns false. Unlike `execute`, it leaves `m_currentKey` alone, so the cursor does not move.

Tests should pin down that the index survives a reopen and that a filter enabled before opening is compiled and applied. After `setFilter` then `setFiltered(true)`, the table should land on the first record without a second reload. A changed expression must still trigger a full recompile. For `forEachRow`, the callback must be able to stop iteration early, and the current record must stay unchanged.